Code that drives the in-process device simulator has no way to wait until the device has stored a block. The benchmark spins on the stored-block count with no time limit, so a broken simulator hangs it. The tests poll with a hand-written sleep loop. Callers need to wait for a given number of stored blocks, up to a limit, and learn whether that count was reached. The simulator should also stop carrying its own copy of the pseudo-terminal setup and block-gap timeout, and share them with the rest of the project so that there is only one version of each.

Today the simulator opens the pty itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, makes both ends raw and sets the master non-blocking. It keeps the slave open so that the master never sees the hang-up from a client's last close. The stored-block count is a std::atomic<int>, so callers can only poll it. The benchmark yields in a loop with no limit. The tests wrap the check in an `eventually` helper that sleeps 1 ms up to 5000 times. The time between a write returning and the simulator taking the block is real, because the block can still sit in the pty. Waiting is needed, but polling is the wrong tool for it.

I will add `waitForBlocks(count, limit)`, with a default limit of ten seconds, built on a condition variable. A condition variable needs its predicate state under the same mutex, so I am turning the counter into a plain int guarded by `m_mutex`. That mutex already protects the memory image and the problems list. `blocksStored()` then takes the lock. The predicate form of `wait_for` copes with spurious wakeups and returns at once if the count is already reached. Where the serve thread increments the count, it must do so under the lock and call notify_all; I still have to check that spot in the .cpp. The benchmark loop becomes `waitForBlocks(++sent)` and calls SkipWithError on a timeout. The tests drop `eventually` and use `waitForBlocks(1)`.

The pty handling moves into the shared PseudoTerminal, whose `open(error, true)` probably keeps the slave open as before. `openPty` then only calls `m_pty.open`, takes its slave path and creates the wake pipe, and `closeAll` calls `m_pty.close()`. `BlockGapMs` becomes an alias of `DevsimResponder::BlockGapMs`, so the gap lives in one place. Tests should pin that a block sent through the port is seen by `waitForBlocks(1)`. They should also pin that the client can still close and reopen the port between transfers.